Today a coordinate file that declares a photogrammetric block (a type 10 line), or an observation file that declares images (type 10) or 3D frames (type 11), is recognised, but every such line stops the run with a "not read yet" message. Files that mix classical measurements with photogrammetry cannot be processed at all. These declarations should now be accepted and their files read, so valid inputs go through. Errors in the declared files, or in a field of the declaring line, should still stop the run cleanly with the usual data-error message, never a crash.

At present the readers accept the shape of these lines and still record what they declare. Observation declarations land in `Cliches` and the frames table, with `FichierMesures` resolved. Then each line adds a message built from `rsclichesnonlus`, `rsreperesnonlus` or `rsblocsnonlus`, naming the file and line, and sets `ErreurDonnees`. The tests follow this. The per-line table in `Lecture_Coordonnees` expects the block message after a good block line, or after a field error on its sigma. `Declarations_De_Cliches_Et_De_Reperes` expects six such messages, and the full-table test expects two before `rstropdecliches`. The limitation is deliberate, so the fix is to remove the stop and do the reading.

Now that the block, image and frame files are really read, those three message constants go away. In their place come messages for sensors: too many sensors, a sensor not defined for an image, and an image without a sensor. `Donnees` also gets capacities for sensors, image measurements and frame measurements, like the existing ones for measurements, images and frames. That lets tests shrink the tables rather than fill them. `Ouvre_Fichier` now records every file it opens in `FichiersLus`. The block, image and frame files are opened through it too, so probably no output of the run can replace one of them.

The test file has to follow. A good block line no longer produces a message, but the reader now opens the block's file. So each case writes `bloc.apx` containing two zero counts, a block with no points and no images, which reads cleanly. `Noms_Du_Bloc_Photogrammetrique` writes `bloc1.apx` and `bloc2.apx` in the same way. It should now expect an empty memo while still checking that `SigmaImageBloc` keeps the last value. With the not-read messages gone, `Formate` is no longer needed here and the `Utilitaires.h` include can go.

The edge case I care most about is a block line whose sigma field is bad: "abc", zero, or negative. The field error is still reported. The block's images, though, would be read after an error has already been found, and I choose not to read them. The run then ends with the general message "Les erreurs dans les données ne permettent pas de continuer". The table should pin exactly that pair of messages, with `ErreurDonnees` set. On the observation side, a frame line with a bad or negative field gives only its field error now. A frame line with one value, three values, or a zero third value gives no message. "10 S1 photo.txt" gives none either. Unknown stations and the "010" line, which is not exactly "10" and is ignored, keep their old results.

For the declaration test, the recorded fields stay as they are, the memo must be empty, and the counts still hold. The full-table test keeps only `rstropdecliches`, with the error flag still set.

In the end-to-end tests the declared file now holds "1 2 3" instead of a comment line. The case is renamed to say it neither crashes nor leaves a temporary file. The run must still end in `Erreur_Donnees`, because such files are too poor to adjust. The fatal message must appear exactly once in the listing, with one message window, no `res.new` and no temporaries. A declaration once crashed the program when the unknowns were numbered, so this path matters. I'm also making `Avec_Inf_Nan` report the matching line of each file, so a failure shows where an inf or nan came from.